Archiving a branch checks for a live tmux session only once, before git reads the worktree's changes. An agent launched in that branch in the meantime can then have its worktree force-removed under it. The session check should also run at the last moment before removal, and archiving should stop if a session has appeared.

Right now the launch-side ArchiveBranch asks tmux for session names and refuses if the branch has a live session. It then hands off to git::ArchiveBranch. That function reads the worktree status, filters out the launcher's own changes through `own`, and runs `worktree remove --force`. The gap between the tmux check and the forced removal includes the git status read, and a colleague's launch can open a session in that gap. Checking only earlier cannot close it. The check has to run inside git::ArchiveBranch, after the uncommitted-work test and right before removal.

I'd rather not teach the git layer about tmux. So I give it an optional `beforeRemoval` callback that returns a Status, defaulting to empty so other callers keep the current behaviour. A failure returns that status unchanged and removes nothing. The launch side wraps its session check in a lambda and calls it once up front, so it fails fast. It passes the same lambda as the callback. An unreadable tmux still keeps the branch. The header comment needs a line on this. A test should have the callback fail and assert that the worktree still exists and the callback's error comes back.